When the VPN tunnel cannot be started, the connect callback is sometimes never called. This happens when the helper gives no usable reply, when the profile cannot be written, when no helper is available, or when the profile is refused. The caller is then left waiting. Every failure should report false to the callback so the interface can leave its connecting state.

Today the header comment on connectUsingServerAddress says `reply` is never called when no usable reply comes. The comment on saveConfigAndStart says that when the profile cannot be written, nothing is started and `reply` is never called. The helper-calling code shows the reason: sendWithReply only logs noResponse when the connection ends without a reply, and when the send fails it logs immediately and drops the handler. Any caller waiting on a bool therefore hangs whenever the send fails or no reply comes. I am adding an optional `unanswered` callback to sendWithReply. It runs on the main queue both when no reply comes and when the send itself fails. The controller can then turn every dead end into reply(false) instead of inventing a timeout.

The contract needs to be documented in the header. saveConfigAndStart now gives false, on the main queue, when the profile cannot be written or there is no helper. connectUsingServerAddress gives false when the tunnel ends, gives no usable reply, cannot be started at all, or when the profile is refused before it is written. "Refused" covers a server address or port of the wrong kind, and a configuration the helper's profile reader would reject. Delivery on the main queue matters, because a synchronous callback from inside the call could re-enter the caller. The implementation still needs a look to confirm that each of these paths calls reply exactly once. Tests should check for a single false in each case: a failed send, a missing reply, a profile write failure, and an invalid address or port.